The entropy decoder keeps its bit state in locals for speed, but the helpers that do this live only inside the block-decoding code. Any other decoding loop that wants the same register-resident reading has to copy them. There is also no Huffman symbol decode that works on that local state, so a loop that uses it must write the state back to the decoder record for every symbol. The local-state reading and a matching symbol decode should be available to every decoding loop, next to the existing record-based readers.

Today the decoder record holds bit_buffer and bit_count, and get_bits and huff_decode read and write them there. The block-decoding file has its own copies of a Bits struct with save, load and take_bits. These hold the buffer and count in locals and write them back around fetch_entropy_word, one of the calls that reads the record. That code is private to one file, so nothing else can use it. Probably the inline helpers there could move into the shared header with nothing else needed.

I am moving Bits, save, load and take_bits into the header, right after get_bits. I am deleting them from the other file rather than keeping two copies. take_bits stays the same: it extracts from the low 16 bits, rotates while the count stays positive, and otherwise saves, fetches and reloads. I am also adding an overload of huff_decode that takes a Bits. It looks up (buffer >> 8) & 0xFF in table.lookahead. On a non-negative entry it consumes code_length[e] bits, skipping the take when the length is zero, and returns the symbol. On a negative entry it saves, calls huff_decode_long and reloads, because that path reads the record. The overload goes below extend, beside the existing huff_decode.

Callers that used the moved helpers should keep compiling through the header include, but I still need to check that include. The main edge case is leaving the Bits state stale across huff_decode_long or a restart. A test should decode streams that mix short codes, long codes and a restart marker. It should check that the output from the local-state path matches the record-based path exactly.